Several places across the Windows code hand-write COM reference counting. One is the media-session event callback in the playback benchmark, which carries its own QueryInterface, AddRef and Release. Others create objects with a raw new and then attach them to a ComPtr. Each copy is a chance to get the starting count or the delete-on-zero rule wrong, and such slips show up as leaked or early-freed objects that hold memory or files. We want one shared way to define and adopt COM objects, with the callback and these call sites using it and behaving as before.

Right now Events derives straight from IMFAsyncCallback and writes out all of IUnknown itself. Its QueryInterface answers for IUnknown and IMFAsyncCallback. An atomic m_refs starts at 1, and Release deletes the object when the count reaches zero. Because the count starts at 1, SessionClip and ReusedSession create the object with new and then Attach it to a ComPtr, so the one reference new made becomes the ComPtr's. That pairing is correct only while the two stay in step. The same attach pattern comes up elsewhere in the project for PlatformStream and for SHCreateMemStream's result, so the project probably wants one helper rather than more copies.

I'll move the IUnknown plumbing into a ComObject<Interface> base in common/ComObject.h. That base owns the counter, answers QueryInterface for IUnknown and the given interface, and deletes on last release. Creation goes through MakeComObject<T>(args...), which returns a ComPtr already holding the single reference. For pointers that arrive already counted, AdoptComReference wraps them. Events then keeps only GetParameters, Invoke and its events. I'm not reaching for WRL's RuntimeClass. A small header of our own stays readable and fits how the other files already use Microsoft::WRL::ComPtr. SessionClip's local becomes a const ComPtr built by MakeComObject. ReusedSession assigns m_events the same way, and an assignment into a ComPtr member from a returned ComPtr should move and not add a reference.

Some edge cases need care. The base must start the count at 1 and MakeComObject must not AddRef again, otherwise every Events object leaks. Release has to stay correct from Media Foundation's worker threads, so the counter stays atomic. The Events member comment also still matters: the session holds this object while it waits. The benchmark is what checks this file. The URL playback test elsewhere, which requires the working set to stay within bounds after repeated clips, guards the adopted memory stream against a leaked reference.